When the updater cannot lock its status file, because a directory, FIFO or symbolic link sits where the lock should be, it goes on with the update anyway. A second updater could then reach the device at the same time. The run should be refused instead, with a clear message saying why. The message should also point the user to --prefs as a way to keep the status elsewhere.

At present `CLaunch::prepare` refuses a run only when the lock is held elsewhere. Any other failure to take it falls through on purpose, on the theory that the status cannot be written anyway. That leaves nothing stopping a second updater from reaching the device at the same time. I will switch on every result from the lock. A lock that cannot be taken gets its own refusal, `ELaunchRefusal::kLockUnavailable`, with the reason included and a hint about --prefs.

This file maps refusals to endings. The new refusal needs its own ending, with its own label and text, "The status file cannot be locked." I reuse the already-running exit code rather than inventing a new one, since to a caller both mean "this updater did not run because of the lock." Without the new case in `endingOf`, the refusal would drop into the `break` alongside `kMIDIUnavailable` and `kNone`. The tests should pin several things. A directory, a FIFO, a dangling symlink and a symlink to a file each refuse the run. The message names the cause and mentions --prefs. Whatever sits in the lock's place is left untouched. A stale plain lock file is still taken.